The colour-fill loop in the test AMissingPictureIsTheColour is hard to read. It uses a nested conditional with awkward alignment, inline enum arithmetic used as an array index, and a long expression passed straight into the setter. I want the sample choice written clearly, with every filled value staying exactly the same.

The test fills the reference picture `colour` plane by plane and row by row. It picks each sample from `samples` by format. For YUYV the pick cycles by `i & 1` and `i & 2`. For formats at or above RGBA it goes through a row of `quad`, indexed by the format's offset from RGBA and by `i & 3`. Otherwise it uses the plane index `k`. All of this sits in one three-way conditional inside the `Set` call. The formatter spreads the branches into a ragged column, and the offset `int(c.format) - int(PlanarFormat::RGBA)` is buried in the index. The blending code elsewhere is being reworked, so this test matters as a check, and I want its expected picture to be easy to audit.

I'll give the loop body braces. I'll compute the offset once as `q` and test `q >= 0`, which means the same as comparing the format with RGBA. I'll work out only which entry of `samples` to use in the conditional, then make a single `Set` call. YUYV is still tested first, so the order of checks does not change. Formats before RGBA give a negative `q` and fall through to `k` as they do now. The test should still compare the same frames (0, 6, 11 and 25) in both directions. It needs no new assertions, because the expected picture has to come out identical.